The test servers still hand their handlers a raw file descriptor and rely on POSIX socket calls. The LiveWindow test that checks credentials never appear in the status line should work through the shared test socket abstraction instead, so the suite stops depending on raw POSIX sockets.

In StatusLineNeverShowsTheCredentialsOfTheForwardingUrl, the LoopbackServer handler takes an int fd and passes it to testing::ReadRequestBody and SendAll. The helpers are being moved to a testing::Socket type, an asio socket, which replaces the descriptor. The forwarding CLI tests are being converted the same way, with HoldUntilClientGone and asio linger options. Once that lands, this handler's signature no longer matches what LoopbackServer expects. So I change the lambda to take testing::Socket& peer and pass peer to ReadRequestBody and SendAll. The 404 reply, its size arguments, and the count of 5 stay as they are.

This handler never polls for the client to leave or sets socket options, so no call to HoldUntilClientGone is needed here. The test should still check the same thing as before: the status line never shows the URL's credentials while the server keeps answering 404. It still needs to compile against the new handler type and pass unchanged.